The reverse proxy copies every incoming header into the outgoing request. Every name and value gets allocated a second time on each proxied request. Nothing reads the incoming headers after that point, so the copy is wasted work on a hot path. The outgoing request should get the same fields without paying for a full copy.

Today ServeHTTP reserves in.Headers.Size() + 3 slots in out.Headers' field vector, then copy-assigns in.Headers into it. That copies every field's strings. The reserve is meant to leave room for the forwarding and upgrade fields added later, though it is unclear whether copy-assignment keeps that capacity. I want to move the headers instead. One ordering problem: the body block reads in.Headers.Has("Trailer") to decide between chunked framing and in.ContentLength. So the move has to come after that check, or the trailer test would see an empty header set. After std::move I call in.Headers.Clear(), so the moved-from object is left in a known empty state.

The reserve goes away, since moving hands over the incoming storage. Whether appends such as the upgrade fields later reallocate is probably a minor cost next to the copy. The main risk is any later reader of in.Headers, such as logging, middleware after the proxy returns, or the caller. That still needs a look across the project. Tests should pin down three things. Forwarded requests still carry all client headers. A request with a Trailer header and a body still goes out chunked. The incoming request's headers are empty afterwards.